Prompts that show a remembered value, such as the offset distance or text height, write huge values like 1e308 with hundreds of digits. The current fix rewrites any long run of digits anywhere in a prompt. Only the values themselves should be shortened, and the rest of the prompt should be left exactly as written.

Right now every prompt goes through SetPrompt, which runs ShortenLongNumbers over the finished text. That function guesses from the text alone. Any digit run longer than 15 that does not follow a '.' is treated as a whole part. A following '.' or ',' plus digits is taken as its fraction, and the result is parsed and replaced with ShortestText. Because it only sees the text, it cannot tell a value from other digits. It can swallow a comma that was punctuation, and it rewrites long digit strings that were never values.

The fix belongs where the values are known. I will pass the format and the values together. For each floating conversion (flags, width, precision and l/L before one of fFeEgGaA), I format with wxString::Format, skip any leading sign or spaces, and count the whole digits. Above 15, I use ShortestText; otherwise I keep the locale's own output, so a spec like "%.4lf" keeps its precision. "%%" becomes a single percent sign. Other conversions, and conversions left over once the values run out, stay as written. SetPrompt goes back to passing text through unchanged, and the offset, text, texture, spherify and warp prompts switch over. Other prompts that show values probably need a look too.

Tests should pin down several cases: 1e308 under "%lf" gives "1e+308"; ordinary values keep their precision; a decimal-comma locale works; two values fill their places in order; "%%" and leftover conversions behave as described; and a literal long number in the prompt text stays as it is.